The particle-effect widget holds its two particle effects through raw pointers with hand-written retain and release calls in each init path and in the destructor. That pairing is easy to get wrong. I want the widget to own both effects so that replacing an effect or destroying the widget always releases it exactly once, as other widgets in the project are being changed to do.

Today `initBarWithImage` and `initboomPaoPao` do the work by hand. They retain the freshly made effect, release whatever `effect` or `secondEffect` held, and then assign. The destructor runs `onExit` and `cleanup` on each effect and then calls `release`. `onDestructionParticle` wraps its body in a bare `retain()`/`release()` pair. I will hold both effects in `CCRefPtr<CCParticleSystem>`. Assigning `made` will then retain the new effect and drop the old one, probably balancing whatever reference `makeEffect` hands back. The destructor keeps calling `onExit` and `cleanup` through `.get()`, because the scheduler still holds a reference and cleanup has to happen before ours goes away. A scoped `CCRefPtr` keep-alive on `this` replaces the manual pair in `onDestructionParticle`.

The header only forward-declares `CCParticleSystem`. So I move the defaulted constructor into the source file, where the full type is known, and let the member smart pointers be built there. A test should check that calling an init twice leaves the first effect's reference count balanced. It should check that destroying the widget releases both effects, and that self-removal in `onDestructionParticle` survives the parent dropping the last reference.